Rental statistics over a long date range take too long to compute, because every order line is read and parsed one after another. It should become noticeably faster. The result must not change: each item still gets exactly one row, even when its lines span many orders or its number is written in different letter case.

Today computeRentalStatistics runs one query. It joins mainordre to ordre for delivered orders (status '3') in the date range and reads vnr, antal and Price1. The program then parses each quantity and price by its own number rules and sums them per item. The existing comment explains why the summing is not done on the server: grouping the texts there would sort hundreds of thousands of rows into a temporary table first. So I keep summing in the program, but spread the work. Several connections each take the orders whose id leaves a given remainder, so the server joins and the program parses in parallel. I also cache parsed texts, since quantities and prices repeat. Dropping Database::LongJob still needs a look.

The danger is in the merge. One item now shows up in several partial results, and the server compares item numbers without regard to case, so "40-A" and "40-a" can both arrive. The per-item sums must be keyed case-insensitively, both inside each part and when the parts are combined. Otherwise one item splits into several rows. My test uses nine orders with consecutive numbers, so every reading connection probably gets some lines, and it alternates the spelling of 40-A. It filters on that item and expects a single row whose item equals 40-A when uppercased, a quantity of 18 (nine lines of 2), a total of 225 (18 × 12,50), and no unreadable lines.